After triangulating surfaces and then undoing, the restored surfaces come back in a different order within their objects than they had before. Undo should put the object's surface list back exactly as it was. That keeps output, and anything that depends on surface order, stable across a round trip.

In UndoableTriangulate::execute the loop walks `whole` and pushes each triangulated surface onto removed_surfaces with list_add_item_head. That leaves removed_surfaces in the reverse of the order of `whole`. Undo puts each removed surface back at the head of its object's list, and `whole` is already the reverse of the object's order, so two reversals cancel and the surfaces return flipped. The fix is to keep removed_surfaces in the same order as `whole` by appending with list_add_item_fast and a removed_tail pointer, as added_tail already does. Reversing the list afterwards would also work, but appending matches the existing pattern and costs nothing.

The same prepend appears in make hole, spike and divide surfaces, and bevel needs a reversal before removal, so those change alongside. Surfaces that are skipped (polys_ignored) are never removed, so they are unaffected. A test should triangulate several surfaces of one object, undo, and check that the surface list matches the original order exactly.